When a client keeps its connection alive, the worker thread serving it stays tied up between requests, for as long as the keep-alive timeout. New connections then wait for a free thread. An idle kept-alive connection should give its thread up as soon as another connection is waiting for one.

Today `ConnectionPool::Run` blocks under the mutex until a thread is idle and no job is pending. `DoorServer::process_and_close_socket` keeps its thread for up to `keep_alive_max` requests. Between requests, `NextRequestArrives` polls in 100 ms slices until the keep-alive timeout ends or `stopping_` is set. Nothing in that loop knows that another connection is queued in `Run`, so an idle connection holds its thread while a waiting one is starved. I count waiters in `Run`: increment before the wait and decrement after it, with the finishing case included. I expose the count through `Crowded()`. The counter is an atomic because the polling loop reads it every slice, and taking the pool's mutex there would add contention on every poll.

`DoorServer` needs a reference to the pool to ask this. Both the keep-alive wait and the `last` flag should check `Crowded()`. Marking the response as last lets the client see the connection close rather than having it dropped. A request that is already being read is never cut short, and the reaction can lag by up to one poll slice. A test should use a one-thread pool and a kept-alive client, then check that a second client is served well before the keep-alive timeout.